Contacts have no stored フリガナ (reading), so any reading the user gives a name is lost when the book is saved and reopened. The book should keep a reading per name. It should be saved together with the data file, and a reading given on its own should also reach disk. A reading should be dropped once no contact bears that name. Books that have no readings must still load exactly as they did before.

Today CVOK_AddressDoc holds only the record list and the user's groups. LoadAddressFile sets up the writer and resets history, and SaveAddressFile writes just the book snapshot. Nothing keeps a reading. I keep readings by name in a small file beside the data file, instead of as a field on each record. That leaves the data file format alone, and one reading then serves every contact with the same name. Loading reads that file if it exists. If it is missing or unreadable, the book still loads. A save goes through only if the book write succeeds, and only then are the readings written. When writing them I filter out names no remaining record bears, so a reading leaves with the last contact of its name. SetReading does nothing for an unchanged value, and otherwise marks the readings dirty and emits readingChanged. AutoSave has to treat that dirty flag as unsaved too, and write the readings on their own without rewriting the book.

The doc test here checks several things. Setting the same reading twice emits the signal only once. After removing 佐藤 花子 and saving, the file holds only 山田 太郎's UTF-8 line. A fresh load returns that reading through storedReading. Separately, the AutoSave test checks that a lone reading is saved without touching the data file's modification time.